At 2400 baud one message page takes about 17 s on the serial line, but the module's acknowledgement window is only 15.1 s. Today the window starts counting as soon as the page is handed to the port, before it has actually gone out. On slow lines the dialog therefore times out and sends pages again, and a message write can send the same page twice. The acknowledgement window should count only from the moment the page has fully left the line, so that every page is sent exactly once at any baud rate.

Right now the write path treats a page as sent once WritePort returns, and WritePort returns as soon as the bytes are written to the device. It does not wait for them to drain. On a fast line that makes little difference. At 2400 baud, though, the system buffer is still emptying while the dialog's acknowledgement timer is already running. The 17 s page outlasts the 15.1 s window, and the page is retried. The clock is starting too early, so the fix belongs in the port and not in the protocol.

I could stretch the window according to baud rate and page size, but that would put line physics into the protocol timing and guess at buffering. The cleaner option is to make WritePort return only after the line has drained. Its contract then reads as "written whole and left the line", and the existing timer starts at the right moment with no other change. A pseudo-terminal drains instantly, so it cannot exercise this. The port therefore needs a device seam: SerialPort built from a PortDeviceFactory, with the dialog able to pass one through a second constructor. The regular constructor keeps using the system device. A port-level test should check that the open sequence and write-then-drain go through the device, and that the write returns only after the simulated line time.

For the dialog I want a test that scales timing down so the window is about 300 ms, while a fake line takes half a second per 4109-byte page and the fake module acknowledges each one. The write should report success once, exactly ten pages should go out, and each page's index byte should match its position. The test should wait in a plain event loop, because QTest's waits sleep between rounds and would stretch the ticks. It also has to reset the timing scale afterwards.